Rendering a frame whose buffers would be enormous, such as a huge composition size or a large scale, is not handled well today. The renderer just asks for the memory. When the request is refused it hands back an empty picture with no reason, or the process may try to take far more memory than the machine has. Users need such a render to fail cleanly with a readable message that gives the frame size and how much memory it would take. Hosts want a way to cap how large any single picture buffer of a render may be, so large requests are refused before they are attempted.

At present every buffer in a render job is built directly: `core::FrameBuffer(region.size())` in `compose`, `raster.image.copy(...)` for single-layer results, and the copies made when a full frame is cropped down to the region of interest. `Job::cancelled()` only looks at the request's cancel flag. If a buffer comes back null because it was too big, the job carries on, composites onto nothing and returns an empty image. The caller then cannot tell a failure apart from an empty frame. Nothing compares the size against the `FrameBuffer` bounds or any limit set by the host.

I want one checkpoint that runs before each allocation and one that runs after it. `mayAllocate(size)` works out the bytes with `core::frameBufferBytes`. It treats a negative result as out of `FrameBuffer`'s bounds. It refuses when `options.memoryLimit` is positive and the bytes go over it. `allocationFailed(size)` covers the case where the size was allowed but the buffer still came back null. Both record the first failure as a translated message in `Job::failure`, and later calls leave it alone, so the message names the first buffer that failed. For sizes past the bounds, `frameBufferBytes` gives no usable figure. In that case I compute width × height × 16 bytes and show gigabytes to one decimal, with 0.1 as the smallest figure.

I could add a separate abort path through every loop. Instead I make `cancelled()` also return true once `failure` is non-empty. Every loop that already checks cancellation then stops early without further edits. At the end of `run()`, failure takes precedence over cancellation: the image is cleared and `RenderResult::error` is set, and `cancelled` stays false. This keeps a user's cancel separate from an allocation failure. In the single-layer path, I skip the allocation when the job is already cancelled or failed. `result.origin` is still set from the frame either way.

Other call sites need the same guards. These are the motion blur accumulator, solid fills made with `FrameBuffer::uninitialized`, footage and vector rasterization on a cache miss, and the layer input copy. Each gets the pre-check, and where the buffer is built there, a null check as well. Cache hits skip the check, since no new memory is taken. `RenderResult` gets an `error` string and the renderer options get `memoryLimit`, defaulting to 0, which means no host limit. The message goes through `QCoreApplication::translate`, so this file needs that include and `core/frame_buffer_limits.h`.

Tests should set a small `memoryLimit` and render a composition larger than it. The result should have a null image, `cancelled` false, and an `error` naming the frame's width and height. A render within the limit must come out unchanged with an empty error. A size beyond `FrameBuffer`'s bounds should fail the same way even when no limit is set. Cancelling a render that fits should still report `cancelled` with no error. A failure inside a nested precomposition should also reach the top-level result.